When many machines connect to the program at once, the test that waits for them to be served or refused gives up too early. It allows only 20 seconds without visible progress. The OS drops connections beyond the listen queue and retries them with growing delays, so long quiet spells are normal. The test should wait these out instead of failing spuriously.

The low-open-file-limit test calls progresswait::waitWhileProgressing until served() equals the cap and closed() equals Beyond. Progress is measured by served() plus closed(), and the idle allowance is a literal std::chrono::seconds(20). When a whole hall connects at once, the system turns away connections beyond the server's listen queue. Each one is retried after 1, 2, 4, 8, 16 and 32 s, so the count can stand still for more than 20 s while the machines are still on their way. The wait then fails on a loaded machine.

I don't want to raise the literal in each test. I'd rather give progresswait one named idle bound, ConnectingIdle at 40 s, because it has to cover the longest retry gap. The lan-ending and machine-hall waits use the same literal for the same kind of hall, so they switch to it too. Once this file no longer needs its own duration, the <chrono> include can go. The overall test limit, with its Margin, still caps how long the wait can run.